Packing a field gives a vector that holds only the data words. Whoever builds the record buffer then has to copy those words into a larger buffer that also holds the header and trailer. The caller should be able to ask for free room before and after the data area, so the record is built in place and the extra copy of a large field goes away.

Right now PackInput has no way to ask for room around the data. pack_data sizes Packed::data to exactly data_words(datyp, n, nbits), and every encoder but the compressed float packer (which writes from data.data() + 1) writes from data.data(). A caller that wants header words ahead of the data and trailer words after it must therefore allocate again and copy. I will add lead and trail word counts to PackInput, both defaulting to 0 so existing callers behave the same. Packed gets its own lead, so the reader knows the data area begins at data[lead]. pack_data then allocates lead + words + trail words, all zeroed, and hands the encoders a pointer offset by lead. used_words stays at words, so the padding is not counted.

The compressed types build their stream from data[0] and later decide whether it fits, falling back to uncompressed. Adding an offset to that path risks errors, so those types ignore lead and trail and set out->lead to 0. Callers must then read Packed::lead rather than assume that the lead they asked for was honoured. In the uncompressed paths, the memcpy destination, the BitWriter limit and the ieeepak/float packer destinations all have to use the area and words, not data.data() and data.size(). A test should pack each uncompressed type with nonzero lead and trail and check three things: the padding words are still zero, the data area is bit-identical to the result with no padding, and compressed types report lead 0.